The reading of untrusted workbooks needs sturdier refusals, and the tests should pin them down. Excel 4.0 and older files, whether bare or inside a compound file, should be refused with a text telling the user to re-save the file as .xlsx. A .xls of an unknown BIFF version should read as damaged. A folder or a named pipe must be refused at once, without blocking. Small packages that inflate to megabytes of one character need a clear reason. No text may pass Excel's 32767-character cell limit. The memory bound must count cells and texts together.

The bad-input tests build their .xls samples by writing a workbook through Spreadsheet and SaveWorkbookAs and reading the file back. They then patch single records in it, and RenameStream can rewrite the compound file's stream name. The .xls cases expect texts that match the older freexl-based reader: "tabla de textos" for a shared-string table that claims more than it holds, "dimensiones" for cells outside DIMENSIONS, and "BIFF8" for anything before Excel 97. The reader is becoming a walk of our own over BIFF5 and BIFF8 records, with freexl only converting inline texts. Those expectations stop describing real behaviour. Excel 95 files now read, and odd DIMENSIONS records are no longer a reason to refuse a file.

I will build samples from a raw record stream and wrap it in a compound file, using WrittenStream and CompoundFileWithWorkbook from a shared biff.h. XlsFrom then becomes a single line. I prefer this to going through the writer because the tests need parts the writer gives no handle on. One test swaps the whole shared-string table with ReplaceSharedStrings. Others write bare Excel 2.1 and 4.0 worksheets from Record, Le16 and LeDouble. The reading tests include the same header, so it serves both places. RenameStream has no remaining use here, so I drop it.

The new .xls cases pin down the reader's own checks. A LABELSST whose index, at offset 6, is patched to 5 points past a table that only holds "x". It must name the index in "índice de texto compartido no válido: 5". A BOF patched to version 0x0400 inside a compound file must give the full Excel 4.0 text. So must a bare 0x0409 worksheet with DIMENSIONS, a NUMBER and EOF, since a real-looking file gets no special path. A bare 0x0009 BOF for Excel 2.1 must give it too. A version of 0x0700 is unknown and must read as "dañado", not as old Excel. A folder and a FIFO made with mkfifo must both give "no es un archivo". The FIFO matters most, because opening it would wait for a writer and the test would hang rather than fail.

For decompression bombs I use one 16 MiB string of 'a'. Each case names its cause. A whole sheet or workbook part made of that character gives "texto fuera del elemento raíz". An unclosed comment, or an endless attribute inside a sheet tag, gives "sin un elemento ni texto completo". One shared or inline string that long gives the 32767-character text. Replacing the workbook part means building the parts first, so a case may fill Parts itself, and the loop only calls MakeXlsx when the parts are still empty.

The .xls side needs the same character cap. One SST entry claims 40,000 compressed characters, with a zero flag byte. It spans the SST record and four CONTINUE records (0x003C) of 8,000 characters each. The reader must stitch the pieces together and still refuse the text with "32767 caracteres", not cut it short. Every record stays under the 8224-byte record bound.

Last, a test for maxMemoryBytes set to 40,000. With cells counted at 16 bytes each, 2,000 rows of two cells come to 64,000 bytes. The header's bound covers texts as well, and the test counts 3,000 shared strings of ten bytes as 54,000 bytes, so they go over too. The cell test runs on both an .xlsx and an .xls of 2,000 rows. Each must fail with the exact MemoryLimitText. The limit shifted right by 20 gives "0 MB", so the message stays exact. The same file must still open with the default limits, which shows the bound is what refuses it and not a broken sample.